The non-threaded playback engine is wired directly to the application object. It stores a CMixerApp pointer, pokes its m_playStartEstimate field, calls StopPlayback on it, and its board meters fall back to the app singleton's mixing board. Because of this the engine cannot be built or tested without the whole application. The engine should depend only on a narrow owner contract, and should stop itself cleanly when it has no owner.

Right now AudioPlayerNonThreaded keeps a CMixerApp* that SetupPlayer hands it. Play zeroes app->m_playStartEstimate. CheckForDelays and ServiceBuffers call app->StopPlayback(), or EndPlay() when there is no app. EndPlay writes the start-tick estimate straight into the app's field. The member m_boardMeters is a default CPlaybackMeters, and its SetMeters falls back to CMixerApp::Get()->m_boardMain when it has no sink. So the engine header has to forward-declare CMixerApp, and the sources have to include app/mixer_app.h.

I'll add a PlaybackOwner interface next to the observer classes with three methods: StopPlayback, SetPlayStartEstimate and ShowOutputLevels. CMixerApp implements it. The engine then stores a PlaybackOwner* and keeps the existing null checks, so an ownerless engine still calls EndPlay itself. For the meters I'd rather give m_boardMeters a sink lambda that forwards to m_owner than keep the singleton fallback. The sink checks m_owner at call time, so levels that arrive before SetupPlayer are dropped instead of crashing. The meters source can then lose its app include. CMixerView probably still needs the app, so it gets it passed in. A test should run an owner-less engine to completion and check that EndPlay runs and the state returns to PlayerIdle. It should also check that a fake owner receives 0 at Play, the estimate at EndPlay, and the level callbacks.